The password dialog exposes its widgets as public data members with opaque names such as Label1, Label5, Gauge1 and PassPanel. Any caller can reach in and change the dialog's controls, and the names say nothing about what each widget is. The widgets should become private details of the dialog and get descriptive names. Tests should still be able to drive the dialog by its controls, so the object names the tests look up must not change. The spell-check dialog needs the same cleanup.

Today TGetPassword declares PassPanel, Label1 through Label5, OldPassword, NewPassword, Gauge1 and the three buttons in its public section. They are uninitialised raw pointers. The tests use them directly: they type into OldPassword and NewPassword, click OkButton or ClearButton, and check that Label2 sits over OldPassword's geometry when no password is stored. The reference member DiaryPassword also breaks the trailing-underscore style that preferences_, table_ and messages_ already follow.

I'll move every widget pointer into the private section, next to the other state. Each gets a descriptive name: passwordFrame_, oldPasswordEdit_, noOldPasswordLabel_, processingLabel_, progressBar_, and so on. Each is initialised to nullptr, so a read before buildComponents fails in an obvious way. DiaryPassword becomes diaryPassword_, and the constructor's initialiser list changes to match. I could instead add a public getter for each widget, but that keeps the coupling the private move is meant to remove. The widgets already carry Qt object names such as "OldPassword", "Label2", "Gauge1" and "PassPanel", so tests can find them by those names. Those strings must stay exactly as they are even though the C++ names change.

The tests will switch to a shared part<T>(dialog, name) helper that looks up a child by object name. Its behaviour when a lookup fails still needs checking, because it should fail loudly rather than return null. The existing assertions should carry over unchanged: focus starts on OkButton, the "(none)" label matches the old box's geometry, and a failed old-password check leaves the preferences file untouched. TSpellCheckDialog gets the same treatment, with its button and edit pointers moved to private and renamed.